With warnings treated as errors, the animation-set binary-search test probably does not build cleanly on some optimizing compiler: it reports a spurious diagnostic where the test builds names by prefixing a literal "n" to a number. The test should build warning-free everywhere and still check exactly the same names and misses.

The test makes its stored names and its miss strings by writing `"n" + std::to_string(...)`: stored names use the even numbers from 100 upward, and misses use the odd number just after each one. That is correct C++. The likely culprit is the operator+ overload taking a C-string on the left and a temporary string on the right, which inserts at the front of the temporary. After inlining, some optimizers emit false restrict or overflow warnings for this pattern. The same kind of noise probably explains why another test's helper stops inserting a braced list into a vector and pushes the three floats one by one.

I will build each string as `std::string("n")` and append the number to it. This gives the same text, needs no overload that inserts in front, and reads almost the same. Suppressing the warning with pragmas would be wider and more fragile. Only the two spots that prefix a literal need this. `names[i] + "x"` appends to an existing string and the substr probe only takes a prefix of one, so I leave them alone. The strings and expected results do not change, so no new test is needed. The existing assertions on found indices and misses keep pinning the behaviour.